The video player always decodes in software: mpv is created with hardware decoding switched off. Playing high-resolution clips burns CPU, and on weaker machines it drops frames. We want the player to use a hardware decoder wherever one is known to work, and fall back quietly to software decoding otherwise, with no error shown to the user. Where possible, decoded pictures should reach OpenGL without being copied back. We also want a way to see what the player is doing, for instance which decoder it picked, without rebuilding.

Today `CreateMpv` sets `hwdec` to `no`, so every frame is decoded on the CPU. The render context that draws into Qt's OpenGL surface is created with only the API type, the GL init params (with `getProcAddress`) and advanced control. It is never told which X11 or Wayland display Qt is using. That second gap matters as soon as hardware decoding is on. Interop paths such as VA-API need the native display to hand decoded surfaces to GL directly. Without it, mpv either copies frames back or has no usable hwdec at all.

So I'll switch `hwdec` to `auto-safe` rather than `auto`. That value limits mpv to decoders its developers consider reliable, and it still falls back to software silently, which is exactly the behaviour we want. Forcing a specific API like `vaapi` would break on machines without it and would tie us to one platform. Then I'll pass the display into the render params. A small helper, `displayParam`, returns one `mpv_render_param`. I use the existing `WindowDisplayServer()` to decide whether we are on X11 or Wayland, then ask Qt's native interface for the handle. X11 uses `QX11Application::display()`, guarded by `QT_CONFIG(xcb)`. Wayland uses `QWaylandApplication::display()`, which Qt only exposes from 6.5 on, so it needs both a version check and `QT_CONFIG(wayland)`. When neither applies, or the native interface returns null, the helper returns `{MPV_RENDER_PARAM_INVALID, nullptr}`. Because that entry sits right before the real terminator, it simply ends the list early. That is harmless, since it is already the last meaningful entry. The `server` variable can go unused when neither platform is compiled in, hence `[[maybe_unused]]`.

Edge cases: on platforms with neither xcb nor Wayland configured (Windows, macOS), the helper always returns the terminator, and mpv picks its own hwdec without display interop. Under XWayland, `WindowDisplayServer` decides which handle we pass. That should match the connection Qt actually draws on, and needs a quick check. The `qApp->nativeInterface` call returns null if Qt runs on a different platform plugin than the one we detected. The nested ifs cover that and fall through to the invalid entry.

For diagnosing which decoder was chosen, I'll read an environment variable, `ZAVRIO_PLAYER_LOG`. When it is set and non-empty, its value becomes mpv's `log-file` option. This needs `<cstdlib>`, and `qguiapplication_platform.h` for the native interfaces. Beyond this file, the build may need to link or find Qt's platform headers, and the `WindowDisplayServer` header has to be reachable from here. That still needs a look.

Testing the hardware path automatically is hard. At minimum, a test should confirm that playback still works and renders with `hwdec=auto-safe` on a machine without any usable hardware decoder, showing that the fallback is silent. It should also confirm that a render context is still created successfully when `displayParam` yields the invalid entry. A test that sets `ZAVRIO_PLAYER_LOG` to a temp path should check that the file appears after playback, and that an empty value creates no file.